The unit tests for field editing, folder-wide editing and selection clicks have become long and repetitive. They repeat checks that other tests already cover, and they spread small scenarios across separate tests that share most of their setup. That makes the suite slow to read and tiring to maintain. I want these tests trimmed to the checks that carry the behaviour: text taken exactly as typed, other fields left alone, ratings clamped, text transforms applied, and the Ctrl/Shift/anchor rules of selection. Failures should still say clearly what went wrong.

The `ApplyFieldEdit` test now runs four separate edits on one song: a title with leading and trailing spaces, an empty artist, a genre with an ampersand, and a year of "19". Each edit gets its own `EXPECT_EQ`. It then loops over fields that must be refused and checks name, bpm, rating and year one by one against a saved copy. The year rule already has its own `YearCommit.StoresOnlyYearsOfTheValidRange` test just above, so the "19" check repeats it. What `applyFieldEdit` itself adds is only that text goes in untouched. One value with spaces around it and one cleared value cover that: spaces are kept and emptying works. I'll put the spaces and the ampersand into the artist, clear the genre, and compare `artist + '|' + genre` with one expected string. A failure then prints both fields together.

In the refusal loop I'll build a fresh `namedSong` each time instead of copying a saved original. I'll compare bpm, rating and year as one `QList<qint64>` against `{128, 2, 1999}`, so a single line shows which value moved. The field list stays as it is, including the wrong-case "Title" and the empty string. Those are the edges that matter for a lookup keyed by exact name.

The `EditingManager` folder test has the same bloat. `clearRatings` loops over every song to check for zero. Checking one song is enough to show the operation ran, since the rating loop above already walks every song for the clamp cases. I'll check `songs[2]`. For `transformTextFields` the test now checks name, artist, genre and the unchanged extension separately. I'll keep the part that shows the transform reaches artist and genre, as one joined comparison. That drops the checks that the name "2" is unchanged by uppercasing and that the extension is left alone. I'm also dropping the check that the updated folder keeps its id. I should confirm that id preservation and extension handling are covered somewhere else before I let these go.

The two Ctrl-click selection tests share the same fixture and the same style. I'll fold the missing-anchor case into the Ctrl-click test and rename it so the name lists all three rules. The catch is that the anchor case used to start from a fresh `click(1)`. It will now continue from the state the Ctrl part leaves behind: 4 and 6 selected, with the anchor wherever the Ctrl-over-Shift click put it. The Ctrl-click on 2, the removal of that row and the Shift-click on 5 still come next. I need to re-read the remaining expectations of that scenario and make sure they still hold from the new starting state. The point to pin down is that Shift acts like a plain click when the anchor is no longer among the visible rows. The selection left over from before must not leak into the result.

The same tidy-up applies to neighbouring test files, and I'll do them together. The view-model tests drop the test that restores a stored sort direction and several checks, among them the commit for an unknown song and the undo before any star click, and they drop the unused includes. The JSON tests turn three copy-pasted rejection blocks into a loop over key/value pairs, which needs `Qt::StringLiterals`. The tag-building cleared-values test is replaced by two mp3 rows in the table of build cases, which only check how such a file loads.

Everything here is test-only, so there is no production behaviour to guard. The real risk is losing coverage without noticing. For each dropped assertion I want either a reason it is redundant or a note to check where else it lives. The combined assertions have to fail with readable output. Joining text fields with '|' and comparing integers as a list both keep every value visible in the failure message.